Three palette problems need fixing. While the palette images are still being built, the palette is not drawn, yet its buttons still respond to the laser and the teleport and linked overlays still show. A zero, negative or non-finite paletteWidth or paletteHeight in the config feeds straight into the laser hit test; such values should be rejected and fall back to the defaults. Teleporting to an avatar can change the model scale, but the headset view is not fully refreshed for the new scale afterwards.

In handlePaletteButtons I pass paletteShown to setPalettePanelVisible and then use paletteShown again for the overlays and to decide whether to call hitPalette. That request is not what ends up on screen: a tool set whose palette images are still pending refuses to show the panel, and the updated palette test now expects isPalettePanelVisible() to be false at that point. So a button the user cannot see can still be pressed. I will read isPalettePanelVisible() back after setting it and use that result for the overlays and for the hit test. Then the laser meets no palette until the images are ready, and the behaviour follows the panel's actual state. Gating on the pending flag here instead would repeat a rule the tool set already enforces.

hitPalette reads paletteWidth and paletteHeight with plain GetConfigReal. A zero or NaN there breaks the hit mapping. GetConfigFinite with positive set to true reports the bad key once and returns the default. The palette painter, the client state and the layout settings read the same keys, and they should all move to the same check at the same time so that no two places disagree about the palette's size.

For the teleport branch of pressPaletteButton, teleportToAvatar takes modelScale and can change it. updateEyeMatrices(camera) probably does not account for scale, so I will call updateHmdProjection(camera, modelScale) there instead. I still need to confirm that this also covers what updateEyeMatrices did before. Tests should check that a palette pending its images takes no button presses and shows no overlays, and that a non-positive or non-finite palette width or height falls back to its default.